When a calculation in the booklet window is started and then cancelled, the previous run's result stays behind. The report can then print that old table against inputs it no longer matches. A cancelled run should leave no result behind, so the report never shows stale data.

Today BookletWindow::start clears the tab's table, its chart and its progress bar, and it disables the export buttons. It does not touch the stored result, that is curves_, kn_ or maxkg_. If a run finishes, the new result replaces the old one. If a run is cancelled, the old object probably survives, and kn() still returns it. The report code likely trusts whatever kn() returns, so it prints the old table under the new inputs. I will reset the matching member in start(), next to emptyTable(). Clearing it on cancel instead would miss other ways a run can fail to finish, and start() is already where the tab's visible state is wiped. Choosing the member by comparing &tab against curvesTab, knTab and kgTab keeps each tab's reset separate from the others.

The existing cancel test for the KN tab needs a first step. It should run a short job (30000 at angles 0 and 10), wait for it, and assert that kn() is non-null. Only then should it start the long job and cancel it. After the cancel, the test should assert that kn() is null. Without the first run, the test cannot catch a result that carries over from an earlier run.